Sending pictures from the photo page to the stick copies every file as it is. A PNG lands in PSP/Photo still a PNG, and the photo copy mode in the settings has no effect. The photo convert command already honours that mode. The page should do the same: with mode 0 a JPEG goes over byte for byte and any other picture becomes a JPEG at its own size; with mode 1 the picture is fitted inside the PSP screen. The existing-file question should still be asked.

Today MediaPages::RunBatch walks the selected rows of the page's PC list and skips folders. On the video page it sends only MP4 files and stops at the first result that is not SendDone. Every other page, photos included, gets a plain SendRequest with the page's subfolder and stops on a negative result. So a photo goes through the same byte copy as music and never reaches the photo conversion. That conversion, ConvertPhoto, takes a mode and a group and is already what the CLI's photo convert calls.

I would rather not add a third branch inside the loop. Instead I want one per-entry step, SendPageEntry in a media batch unit, that takes the page, the entry, the subfolder and the photo mode. It returns whether it handled the entry, whether the entry is done, and whether the batch ends there. The loop then only clears finished rows and breaks when the step says so. Video keeps its MP4-only rule and its stop-on-anything-but-done rule, and the mode is read once from m_config.PhotoCopyMode before the loop. Outcomes from the copy engine should also report their destination, so a kept or renamed file is known. The CLI's on-exists parsing (OverwriteAnswer, rename:PATH, making paths absolute) moves into the shared CLI header so other commands can offer the same option.

The page test writes a 960×272 PNG and a 64×48 JPEG. In mode 0 the JPEG on the stick must equal the source bytes, wide.jpg must be 960 wide, and both rows must be deselected. Then it switches the quality control to mode 1, reselects the PNG, answers Yes to the overwrite question and expects wide.jpg at 480×136, which is the picture fitted inside the screen with its aspect kept.